Some edits, such as renaming or adding an item, must be saved right away, but saving them immediately blocks the window before the views are updated and repainted. The saver should write such changes just after the window has shown them. A quick burst of these changes should produce a single write.

The saver currently writes through `Write`, which clears `m_pending`, counts the write, calls the callback and restarts `m_timer`. When that interval ends, the saver writes again only if something is still pending. `ChangedLater` defers a change to the interval, and `Flush` writes at once when a change is pending. None of these means "urgent, but after the paint". I add a second single-shot `QTimer`, `m_soon`, with a zero interval. Its timeout comes as a timer event after the events already posted, so view updates and painting run first. Its timeout calls `Flush`, so it writes only if the change is still pending.

The new call sets `m_pending` and starts `m_soon` only if it is not already active. That is what merges a burst of changes into one write. `Write` must stop `m_soon`, so that a flush or interval write that happens first leaves no leftover timer to fire later. A test should check three things:
- Nothing is written synchronously.
- Several calls produce exactly one write once events are processed.
- An explicit `Flush` before the loop runs gives one write and no second one afterwards.